The compare dialog misleads with incomplete databases. If a file was only read in part, its unread channels appear as new or gone, and the table fills with false differences without any warning. When a file is refused, the message "Unerwartetes Dateiformat." does not say which file it means. I want the refused file named in that message. For a partly read database, the user should be asked first, and the comparison should run only if they agree.

Today CCompareDlg::CompareWithFile warns with the bare kUnexpectedFormat text when LoadFile returns Refused. It goes straight on to compare for any other status but ReadError, so a partly read database is compared as if it were complete. CompareWithDocument does no check beyond null and the active document itself. The command-line diff gets a similar refusal with a --force override, and the message presumably comes from a shared helper. I will probably reuse PartlyReadComparison, which takes both documents and their names, rather than phrase the text again in the dialog. My plan is one private MayCompare that asks a Yes/No question with No as the default. Both the file path and the document path call it before the old connection is dropped, so declining leaves the current comparison in place. The refusal text gets the file name in front, in German quotes.

The test extends compareShowsTheDifferencesWithADocumentOrAFile. It checks the exact "„kaputt.ndb“: Unerwartetes Dateiformat." text. It writes a PartlyReadableDatabase and answers No first. After No, ChooseFile must return false, the last prompt must be a question naming "teil.ndb" as only partly read, and the table must stay empty. Answering Yes must return true and fill the table.